Several test fixtures each redo the same setup by hand. They switch the current folder to the throw-away installation's root, write a "zelvan.ini" that keeps the trace off the console, point ORVAN_ROOT at the root, and restore the folder afterwards. They also build, start and wait on the terminal simulator themselves, and copy the same store-result-and-end steps into every scenario text. The copies have already drifted: one fixture uses getcwd/chdir, another std::filesystem. The wanted outcome is a single shared way to take the register's seat and to play and check a scripted terminal, so the Records tests and the other fixtures behave the same and stay short.

Today the Records fixture does three things in SetUp besides writing its INI files. It saves the current path, switches into the installation root and writes "zelvan.ini" there. TearDown resets the simulator and switches back. A ScopedEnv member sets ORVAN_ROOT. Simulate sets acceptTimeoutMs to 20000, parses the scenario as "test.sim", builds a termsim::Simulator and starts it. ExpectScenarioRan waits on it and prints the record when the run fails. The Operation fixture and the Handles fixture each carry their own version of this, and Operation uses chdir with an ASSERT on the result.

I will move the seat handling into a Seat object in the installation header. Its constructor takes the Installation, sets ORVAN_ROOT, remembers the current path, writes "zelvan.ini" and changes into the root. Its destructor goes back using the error_code overload, so a failed restore cannot throw from a destructor. The member order is what makes this work: seat_ is declared after install_, so it is built after the root exists and destroyed before the root is removed. A Seat must not be copied, because a copy would restore the folder twice.

The simulator plumbing goes into a ScriptedTerminal with Play, Reset and ExpectRanAsWritten. Simulate keeps its signature and return type, so existing tests still get sim.endpoint(). The repeated "send STORERC:0 / expect OK / send ENDTR / expect OK" tail becomes a shared kStoreZeroAndEnd, and the raw string is concatenated with it. Any file that called sim_.reset() on the unique_ptr has to switch to sim_.Reset(). The existing scenario tests are the check here. They should pass unchanged, with the INI search still finding ops.ini through the root, and a failing scenario should still report the record.